The absence entry points in the osp engine (removing an absence by its dates, adding one, recalculating an employee or a plan's assignments, reading daily breakdown and audit rows, clearing the audit log) reach their database server, host and processing state through a process-wide "active session" global. This means the engine works only when a facade has set that global around each call. It cannot cleanly serve two modules at once, and ClearAuditLog quietly does nothing when no session is active. These functions should work against the session their caller names.

Today every function in this file finds its context implicitly. RemoveAbsenceRecord's helper opens a `ProcessingScope` with no argument. It hands `ActiveServer()` to `EmployeeTransaction` and `ReadFailureWatch`, default-constructs `EmployeeWorkspace`, builds `AuditTrail` from the employee id alone and makes the `FetchRecordset` calls without a server, all of which probably reach the same global on their own. `AddAbsence` raises failures with `RaiseFailureText(text)`, which also has to find the host somewhere. `ClearAuditLog` fetches `ActiveServer()` and returns early when it is null, so with no active session a clear request does nothing and tells the caller nothing. All of this relies on `host/active_session.h` and on the facade wrapping each call in `ActiveSessionScope`.

The cause is that the engine has no parameter for the session, so it must reach for a global. That ties correctness to call order and to a single current session. My fix is to thread a `Session&` through as the first argument of each public function here: RemoveAbsenceRecord, AddAbsence, UpdateAbsenceRecords, RecalculatePlanAssignments, GetDailyBreakdown, GetAuditRows and ClearAuditLog. The server, host and processing state then come from `session.server()`, `session.host()` and `session.processing()`. I take a reference rather than a pointer because a missing session is a caller bug, not a runtime case to handle. That is why the null check in ClearAuditLog goes away and the function simply takes `&session.server()`. Each place that builds something from the global changes too: `ProcessingScope` becomes a `ProcessingHold` over `session.processing()`, and the workspace, audit trail and fetch calls receive the server or session explicitly.

I could keep the global and add overloads, but then two routes to the server would live side by side and drift apart. Passing the session all the way down is also what the neighbouring engine code is doing. The absence-processing file already gives `overlapsYearEnd` a `ClsServerExe&` and builds `Processing` from a `Session&`. So `ValidateAbsenceEntry`, `ProcessAbsenceRecord`, `RecalculateEmployee`, the bulk `RecalculatePlanAssignments`, `removeLoadedAbsence`, `AuditTrail`, `EmployeeWorkspace`, `FetchRecordset`, `FetchRecordsetForAdd` and `RaiseFailureText` all need session- or server-taking signatures. The header gains a forward declaration of `Session` and the new prototypes. The `OSPModule` facade passes `engineSession()`. For now it still holds its `ActiveSessionScope`, probably because code further down has not been moved off the global yet; that needs a look before the scope can go.

The behaviour of each function should otherwise stay as it is. The return strings, `kFailed` on any exception, `kNotFound`, the optional audit table, the re-check query after the commit, and the order of the working-years check before the transaction in AddAbsence should all be unchanged. The three remaining arguments of UpdateAbsenceRecords are still ignored. The thin RecalculatePlanAssignments wrapper still joins the failures with newlines when there is no message.

One edge case is the loss of the null guard in ClearAuditLog. A caller with no server can no longer reach it silently, so every caller must hold a real session; I need to confirm that for each call site. Another is the `ProcessingHold`, which must cover the same span the old scope did: the whole of the removal helper, including the final check.

Tests should build a session on a test server with no active-session global set. They should run RemoveAbsenceRecord and AddAbsence against it and check the same results and rows as before. Two sessions on different servers used in turn should each touch only their own database. ClearAuditLog should delete the matching audit rows through the given session. GetDailyBreakdown and GetAuditRows should return read-only recordsets from that session's server.